The test portal's fault settings can stall a response outright or cut it short, but none keeps a connection alive while data crawls in. A slow-drip download fault is wanted, because clients need to show they handle stalled progress and time out sensibly instead of waiting forever.

Today FaultSetting carries one number, value, whose meaning depends on the kind: milliseconds for Delay, a status code for Status, a byte count for Large, Garbage and Padded. Delay and hang hold back the whole answer, and the streamed kinds send everything at once or stop early. Nothing sends a steady, painfully slow stream. A trickle fault needs two numbers, an interval and a total length. value is already milliseconds for Delay, so I keep it as the interval and add a separate length field rather than packing both into text. The user-visible syntax is "trickle:MS:BYTES", parsed like padded's two-part argument. The interval is bounded to 1..3600000 ms and the length to 1..2^40. Adding the field changes aggregate initialisation, so the plain-kind initialiser in parseFaultSetting has to change too, and the usage text has to list the new kind.

The content provider announces length bytes and writes one byte per interval. For a download it sends the real file's bytes and falls back to fillPattern once the file runs out. It waits on the portal's stop signal so that shutdown never hangs. Tests should check that the parse accepts "trickle:MS:BYTES", rejects a missing part and a zero, and that the announced Content-Length equals BYTES.